Adding a large folder to the file list is slow. Each file found goes into the list on its own, so the view lays itself out once per file. Files should go in a batch at a time, still in order and still visible as the walk proceeds. The benchmark should measure the same path the window uses.

This is the benchmark's `expansion` function. Today its per-file callback calls `list.AddListEntry(path)` for every path that `AddFolderFiles` reports. Each call is a separate row insertion, so an attached view relayouts per row. The window's controller is moving to collecting paths and inserting them through `AddListEntries` whenever the `Breather` turns. The benchmark should mirror that, or it will time a path the application no longer takes. I could instead batch only at the very end. That would hide the files until the walk finishes, and it would not match what the window does. So I batch inside the existing `turn` lambda, before `processEvents`, and I clear the batch with `std::exchange`.

The trailing `turn()` call flushes whatever remains, so `list.count()` in the result is complete. An empty batch is harmless, because `AddListEntries` returns early. Including the insertion inside `turn` means `longest` now also covers the batch insert, which is the cost that matters. The controller's tests check the batch count and the ordering.